A case file can ask for automatic loop checks, but it has no way to ask for the same on a pattern's alarms. I want to name points in the case and have the checkout report where each HIHI/HI/LO/LOLO alarm rose and cleared. Each limit should be judged against FIX's limit or against the alarm list's, with a PASS or FAIL line, so alarm limits get tested without hand-written expectations.

The Sections table maps each top-level case key to a reader. Today it has controller, pv, pv_import, loop_check, event, expect and malfunction. Alarm checks need their own array section, read by a ReadAlarmCheck declared beside ReadLoopCheck. That reader takes points, rate, tolerance, the four limits and waived. It rejects a rate outside above 0 and up to 100 % of span per minute, a tolerance outside above 0 and up to 50 %, and limits that do not rise lolo <= lo <= hi <= hihi. I considered folding alarms into loop_check, but the keys differ too much. A separate entry keeps each reader's OnlyKeys list strict.

I place alarm_check right after loop_check, before event. Like loop checks, it probably makes the run longer, so I reword that comment to say "checks" in general. The checkout still needs alarmChecks in the loaded values and the judging code. A table-driven test over an alarms case should pin down the reported PASS/FAIL lines, a malfunction that means the alarm never fires, a --steps cutoff, unmatched points and the two validation errors with exit status 2.